Unit conversions in the CUPS queue code are hand-written: a local points-per-hundredth-mm constant, duplicated in the paper code, and a bare 2.54 when turning a per-centimetre resolution into DPI. Keep these in one shared place so the two files cannot drift. Also make three things checkable on their own, without a running CUPS scheduler: which CUPS `sides` keyword a duplex setting maps to, whether a queue accepts those sides, and how a queue answers a capability query.

Today `ReadQueueFacts` converts a resolution given per centimetre with the literal 2.54, and the file defines `kPointsPerHmm` for itself; the paper code defines the same constant again. I'll drop the local copies and include the shared units header, using `kCmPerInch` in the resolution conversion. The paper side moves to `kHmmPerPoint`. Whether anything here still uses a points-per-hmm factor needs a look, since the header must supply it if so. The rounding (`+ 0.5`, then truncate) and the `x > 0` guard stay as they are.

The sides and capability decisions become free functions declared in the queue-facts header, so a test can feed them a hand-made `QueueFacts`. `SidesKeyword` maps `kDuplexLongEdge` to two-sided-portrait and `kDuplexShortEdge` to two-sided-landscape. Any other value, simplex or unknown, falls back to one-sided rather than failing. `OffersSides` follows a rule I'll state in the header: a queue whose `sides` list is empty may try anything, and one that lists its sides must list the wanted keyword. The `std::find` compares the stored strings with a `const char*`, which is fine if `sides` holds `std::string`s. `<algorithm>` may need including. `QueueCapability` returns `two_sided` for `kCapabilityDuplex`, `landscape` for `kCapabilityOrientation`, and -1 otherwise, the same shape the recording surface answers with. Where the CUPS surface builds a job's options or answers `DeviceCapabilities`, it probably should call these instead of its own inline logic; that needs checking. Tests should pin each duplex mapping, including an unknown value, and `OffersSides` for an empty list, a list holding the keyword, and one lacking it. They should also cover both capability queries and an unrelated query returning -1.